When everything is exported into one PDF, a folder the user cannot write into is only found out at the very end. The error comes after every sheet has been drawn, so all that time is wasted. The save should be checked first, before the slow work starts. If the folder cannot be written, or the file is read-only and the user has not agreed to replace it, the user should be told at once why the save cannot happen.

Right now `save_file` finds out where the save really goes only once the bytes are ready. It calls `save_target` to follow a link, refuses a read-only target unless `replace_read_only`, and works out the folder of the target. Those checks are correct, but callers reach them only after the expensive work. For the bundle export, that work is drawing every sheet through `bundle_pdf`. So I want a separate function that runs the same checks with no bytes. It also tests the target's folder with `access(dir, W_OK | X_OK)` and reports the errno with the folder named. It returns an empty string when the save can go ahead.

I keep the folder logic the same as in `save_file`. No slash means ".", a leading slash alone means "/", and the check uses the link target's folder, not the link's own folder. I also pull the read-only message into one constant so both paths give the same text. The default for `replace_read_only` is false. In `exportBundle` I pass true, because `may_replace` has already asked the user. This check only gives early notice: `save_file` still checks again when it writes. Tests should cover a link into a read-only folder, a bare relative name, a read-only file with and without the flag, and a broken link or link loop giving the errno text.